Loading skin images lets Qt guess each file's format, which likely probes every image plugin. That costs startup work and memory, and the app then needs an extra heap trim before entering the event loop. Skins are PNG, so they should load as PNG and nothing else.

Right now LoadSkinImage builds a QImage straight from SkinPath(file). That constructor auto-detects the format, probably by consulting whatever image-format plugins Qt can find. Skin art is PNG, so that probing buys nothing. I'll read through a QImageReader pinned to "png" with setAutoDetectImageFormat(false), keeping it in a small helper so the format is named once. The existing null and zero-width check still returns an empty image, and the conversion to ARGB32_Premultiplied stays as it is. One edge case: a skin file that is not really PNG will now fail to load, even if it used to work by luck. It ends up as an empty image, which callers already have to handle.

With the decoding path narrowed, the ReturnFreeHeapMemory call before app.exec() in main, and its include, should go. I still need to check whether anything else uses heap_trim. A test should check that a PNG skin loads with the premultiplied format, and that a file with non-PNG content comes back null.